Starting a download that has smaller patch or packed forms freezes the window. Before fetching, the updater reads the player's existing copy of the file and hashes it on the GUI thread, so large game files leave the window unresponsive, and the read cannot be stopped if the player cancels. The progress display is also wrong: it counts each file's full size even when only a much smaller patch is fetched, so the total and the share done drift. The window should stay responsive, and cancelling should stop the read. Progress should count what is actually being fetched.

Today startAttempt builds delta::FormAttempts inline when no range is being resumed and the manifest entry lists forms. Its constructor maps the player's file and runs a SHA-256 over the whole mapping to choose between patch, packed and plain. All of that runs on the GUI thread inside the attempt start. There is no stop hook, so a cancel cannot cut it short. Progress was planned from FileSize alone, so fetching a small patch still counts the full file size.

My plan is to pull that planning out into its own step. When a download job has forms, no FormAttempts yet, no resume, and has not been planned, startAttempt hands off to planForms and returns. It does this before touching the attempt counter or the clock, so planning does not count as an attempt. planForms marks the job as planned and builds FormAttempts through the Setup's offThread hook, passing the Setup's stop function so the copy can give up. The result lands back on the GUI thread and the attempt starts again. The job is captured by index plus a shared holder, not by reference. A QPointer guard and m_cancelled keep a late result from touching a queue that is gone or a run that ended. If there is no offThread hook, I run the work in place; if offersPatch says the player's file is not needed, nothing heavy happens, so I run it in place too. The formsPlanned flag matters because planning can end with no FormAttempts at all. Without the flag, every retry would read the file again or loop.

Then progress. A new replan step runs at every attempt start, just before the transfer. It compares the bytes already counted for the job with what this attempt will actually fetch: the current form's size, or FileSize when the job is on plain. It reports any change to the view through fileReplanned. Because forms fall back toward plain after a failure, replanning each attempt moves the count back up as well. Entries without a FileSize are skipped. Alongside this, sinkFor now takes the whole-file output separately from the body sink, and the reference comes from a copy that can be stopped rather than a mapping.

Tests should cover these cases. The GUI thread does not run the hash when offThread is set. Cancelling while planning is in progress never starts a transfer. A resume skips planning. An entry whose forms don't apply is planned once across retries. fileReplanned reports the patch size first, then FileSize after falling back to plain.